Storing a PGC table today deletes the old rows and inserts the new ones with each statement committing on its own. A failure part-way therefore leaves a half-replaced or emptied table, and the file is synced once per row. A table's replacement should succeed whole or leave the table untouched.

Right now every statement ends its own transaction. After a successful execute, `EndTransaction` commits on the slot's dbc, and after a failure it rolls back. `ReplacePGCRows` and `ClearAndReplacePGCRows` run `ClearTable` before `InsertRows`, so if any insert fails, the delete has already been committed. I want a scope object that groups the statements in this header. In `EndTransaction`, a commit then does nothing while a group is open. A rollback still ends the transaction and marks the group failed, which rolls back the earlier delete as well. `Commit` reports -1 if any statement failed or the commit itself failed. A destructor that rolls back covers every early return without my touching each path.

Shared connections, or no connection, keep autocommitting, because other threads use them. The callers wrap the clear and the inserts, and the slave loop too. For empty data, the clear still has to be committed. A test should feed rows that are too wide through three store paths. It should check that the old row survives, and that the next good replace works on the same, clean connection.